The test that checks a search cancelled from another thread stops promptly depends on wall-clock time. It sleeps 300 ms before setting the cancel and then requires the search to end within 20 seconds of it. Whether that holds depends on how fast the machine is. Worse, a search that ignores the cancel would keep the suite busy for minutes before anything failed. I want this test to judge promptness by what the search does after the cancel rather than by timings. It should also fail within seconds if the cancel is ignored, so results are the same on any machine.

At the moment the test starts a QElapsedTimer and runs a canceller thread that sleeps 300 ms, records the elapsed time and sets the cancel. It then runs Search with a ceiling of 2 GiB and no progress callback, and asserts that the end came fewer than 20000 ms after the cancel. Both the sleep and the bound are guesses about the machine. The sleep may also land at a point in the search where stopping is trivial. With a 2 GiB ceiling, a search that ignored the cancel would run for minutes before the assertion could fail.

I'll drive the cancel from the search's own progress instead. The progress callback fulfils a std::promise once it sees Phase 2 with Pass at least 5, which is the stage the comment says takes many reports. The canceller thread waits on that future and then sets the flag. It still comes from another thread, at a moment of its own, which is the point of the test. An atomic `told` exchange makes sure set_value runs only once. After Search returns I fulfil the promise if it is still unfulfilled, so the join can never hang when that pass was never reached.

Promptness becomes a count: once the cancel is visible, the search may finish the block in hand and report at most once more, so reportsAfterCancel must be at most 1. To make a stuck search fail fast, the ceiling drops to 8 Mi candidates times kCandidateBytes. An ignoring search would then end at the ceiling within seconds, but not as Cancelled. The check that the end is Cancelled stays, and so does the prefix check against a run stopped by the ceiling. QElapsedTimer is no longer needed here, and <future> is needed for the promise.